The toolkit registers windows, panels, splitters, scroll bars, scroll areas and z-order, but not combo boxes, spin controls, track bars, status bars, menus or lists. Applications need these common controls, so those kinds should be registered when the toolkit is prepared.

Right now RegisterKinds hooks up only the window, panel, splitter, scroll bar, scroll area and z-order kinds, along with the built-in images. The new element modules (status bar, spin, track bar, menus, lists, combo box) each have a Register function that fills in that kind's hooks, for example the spin's SetState and PaintItems. Nothing calls those functions yet, so these kinds would have no behaviour. I include their headers and call them from RegisterKinds after the existing ones.

Order matters in one place. The combo box builds on a list, and a check-list combo drops its icon list down like a popup. Its registration therefore comes after RegisterLists and RegisterMenus, and I'll leave a comment so nobody reorders it. A test should create each kind, confirm its hooks are present, and check that selecting a combo entry updates the combo's text.